The single-contact editor in the address book has two wording problems. Its window title probably reuses the plural heading of the page's Contacts column, both when adding and when editing a contact. When the index is outside its allowed range, the alert gives only a generic out-of-range line that names neither the field nor the allowed values. The window should be titled "Contact" in both modes, and its Index, Name and Email labels should end with a colon. An index of 0 or 301 should be refused with an alert that names Index and gives the range 1–300, so the user knows what to fix.

At present the editor rejects an index of 0 or 301 with the IDS_CM_ERROR headline and the shared IDS_OUT_OF_RANGE_ERR_MSG text as information. That text is the same for every field in the program. Other pages are moving to alerts that name the failed field: the general setup, scan file name and email server pages now pass the page's failedField() to checkDataError and expect "<Field> is out of range or not in the right form. Please enter a value in the range …". The contact editor should follow the same pattern. Its only ranged field is the index, so the information line becomes "Index is out of range or not in the right form. Please enter a value in the range 1–300." The headline stays IDS_CM_ERROR. Indexes already used by a group or by a contact keep their own messages.

In the test I state the expected sentence literally, including the en dash, rather than building it from a key. A literal pins the exact wording and punctuation, and a regression back to the generic text would fail visibly. The other pages' tests compare against literal sentences in the same way. The two boundary cases, 0 and 301, stay as they are and only expect the new sentence. I also need to look at how the editor builds this message, since it probably has to format the field name and range instead of using the old key.

For the title, the editor currently seems to take its title from IDS_AB_CONTACT, which is the plural column heading. I want a new test that runs through both add mode (no key) and edit mode (key 5) under SCOPED_TRACE. It should check three things. The windowTitle() is exactly "Contact". The title is not the IDS_AB_CONTACT text, so the column heading cannot come back. The labelIndex, labelName and labelEmail texts each end with a colon. Adding that test needs QLabel included. The editor source has to set its title, and probably its label texts, to match.

One edge case to keep in mind: if a locale's IDS_AB_CONTACT text happened to read "Contact", the inequality check would fail. In the default strings the heading is plural, so the check holds there.